When a search lands on a chapter that another station added after our tree loaded that branch, the landing fails and the user is told nothing was found. The landing should read the book as it is now and reach the chapter. If the chapter has since been deleted, the user should be told that instead.

Today chapterNode walks the chain from BookReader::chainFromRoot, calling load on each ancestor and then BookNode::chapterChild for the next code. load only reads children that were never read. So if a node was loaded before another station added the chapter under it, chapterChild returns null and the walk ends. The caller then shows NotFound, even though the chapter exists. The fix is a second read that is used only when the next link is missing. I keep the "load once" path so the cost still follows depth. I avoid reloading the whole node, which would throw away expansion state and selection.

The single function parameter becomes a TreeReads pair, load and addNew, and I retry chapterChild once after addNew. ChapterTree's addNewChapters inserts only the missing children in book order. It also skips anything in dropped_, so probably a deliberately removed row stays gone. The landOn caller passes both reads. When the node stays null, it uses BookReader::hasChapter to choose between NotFound and the new Deleted message. A test should add a chapter behind an already-loaded parent and expect the landing to succeed. It should also delete a chapter and expect the deleted message.